When one busy step runs inside another, such as a compare that follows an open that sent the kit, the inner step's end clears the editor's busy state too early. Edits like cutting a note are then accepted while the outer step is still working. Busy should last until the outermost step ends. Selecting a used note should also send that note's reception switches to the device.

A `ui::BusyTime` taken from `file().busyTime()` marks the editor busy for its lifetime. When it ends it probably sets `state().busy` back to false unconditionally, so a nested one ends the outer busy period early. I want the guard to restore what it found: it remembers whether the editor was already busy when it was made, and only the guard that switched busy on switches it off. I prefer this to a counter because a saved flag per guard needs no shared state that could drift. I still need to check that `setBusy` through `EditorTestAccess` and the open-then-compare path both go through the same guard, and that views get told when busy changes only at the outermost edge.

The test creates an outer and an inner guard and lets the inner one end. It then checks that busy is still true, and that `cutNote` is refused, so `currentEntry().used` stays true. After the outer guard ends, busy must be false. I also want a core case that pins down selection. Selecting cell 1,36 after cell 1,10 should send exactly `p(36, 7, 1)` and `p(36, 8, 1)`, which are that note's reception switches, and should log only "commands" with "select 1 36".